The POSIX and Windows layers each hold their own copy of the "first failed read's error code" record and of mdDeltaReadError. Only one is compiled per platform, but the logic is duplicated. I want a single shared copy that both systems' reads report into, so the behaviour cannot drift between platforms.

Right now each platform file has an anonymous-namespace std::atomic<unsigned> g_readError, a keepReadError helper that does compare_exchange_strong against 0 so only the first failure sticks, and its own definition of mdDeltaReadError. mdDeltaReadAt calls keepReadError with errno on POSIX and with GetLastError on Windows (skipping ERROR_HANDLE_EOF). The two copies are identical apart from where the code comes from. The sensible home is the platform-neutral file that already includes deltaos.h and defines mdDeltaFileInput and mdDeltaFileOutput. I'll move the atomic there, define mdDeltaReadError beside it, and expose the setter as mdDeltaKeepReadError in deltaos.h so both readers can call it.

This drops <atomic> from the platform files. A zero code can't be distinguished from "none kept", which is the same as before. A test should check that the first failing read's code is kept while later ones are ignored, that the value reads back as 0 when nothing failed, and that a failure on a worker thread is visible to the caller.